Finding the block the player is aiming at, and the spot where a new block would go, should not depend on drawing the world. Game logic and tests should be able to ask for the current target from the camera state alone, without running a frame. The answer must be exactly the one the world pass would give: only blocks it would draw, across the world seam, and with the same tie-breaking, including glass, which is drawn after everything else from farthest to nearest. The frustum and view-direction helpers targeting relies on should be reachable without pulling in the renderer.

Today this file holds the ray state, the selection points, ViewDirection, the new-block placement in FindNewBlock and, probably, the HitSearch test for a single cell. What decides which cells get tested, and in what order, seems to live in the world pass. Glass in particular is deferred there and drawn back to front. So the target is only correct after a draw, and any reordering in rendering silently changes what the player selects. I want a FindTarget entry point that calls SetupRaySamples, visits the candidate cells itself and finishes with FindNewBlock. ViewDirection and the frustum declarations (mView, mProj, mFrustum, BFP, CullFov, BuildFrustumPlane, CubeInFrustumB, PointInFrustum) move to a shared view header, so targeting can cull without including render headers. The camera header and the other users then include that header.

I don't walk the whole view box, which could be large at far view distances. I only visit the cube of Reach = 8 cells on each side of the truncated eye cell. Any cell within 7 of the eye lies inside that cube, so nothing reachable is missed. Each cell is kept only if IsCellShown agrees it would be drawn. I still need to check that this function covers the empty-cell, exposure, frustum and near-eye rules, plus the 0..199 vertical bound. Non-glass cells go to HitSearch at once, in visiting order. Glass goes into a fixed array sized for the full 17³ cube, so it cannot overflow, with its DistanceFromEye. The array is stable-sorted by distance ascending and tested from the end. That gives farthest first and, of equal distances, the later-visited first, which matches the world pass's order. Coordinates are folded with FoldIndex, so the seam works.

The old render test comparing ForEachVisibleCell against a plain cell-by-cell rule goes away here. A targeting test should instead pin down several things. FindTarget should pick the same block and NewBlock as a drawn frame, including across the seam and near the top and bottom layers. Of two glass blocks on the ray, the right one should win, including the equal-distance case. A block outside the frustum but beside the eye should still be selectable.